The end-to-end test files name their file-scope constants as if they were ordinary local variables. Examples are the 60-second wait bound, the pages directory and the server-list directory. This breaks the project's naming convention for constants, where a leading k is expected. At a use site such as `wait_report(name, max_wait)` or `HttpServer page_server{pages}`, the reader also can't tell these fixed values apart from members or locals. The constants across the e2e tests should follow the convention so the suite reads consistently. No test behavior should change.

At file scope in the zun e2e test there are three constants. `max_wait` is a `constexpr` 60s safety bound. `pages` points at tests/e2e/pages, and `server_lists` points at tests/zun/data. Both paths are built from `LAUNCHER_SOURCE_DIR`. These names follow the snake_case used for locals and members. That makes `HttpServer page_server{pages}` look like it reads a sibling member, and `wait_report(name, max_wait)` look like it passes a parameter. The fix is to give them the constant style: `kMaxWait`, `kPages` and `kServerLists`.

This is a pure rename, so the values and comments stay exactly as they are. I update every reference in this file: `passed_checks` calls `page_server.wait_report`, the two `HttpServer` member initializers use the paths, and `ClosingThePageWhileTheLibraryWaitsForIt` calls `run.wait_exit`. I'm not adding a shared header for these constants, even though the same two lines repeat across several test files. The values are not all the same: the launcher-page test uses 45s and gets its pages from `test_pages()`. A shared header would also change what each file depends on. Renaming in place keeps the change mechanical.

The same pattern appears in the host-API test, the patch/torrent test and the launcher-page test, so they get the same rename. That includes less obvious uses, such as `released.wait_for(max_wait)` in a lambda and `run.wait_log(..., max_wait)`. Other test files may use the old names too and still need a look. Since the names sit inside anonymous namespaces, a missed reference fails at compile time, so the build is the real check. No new test is needed, and the existing tests should pass unchanged.